The icon list's Import dialog always opens wherever the file dialog defaults, even though callers can name a starting folder. Today only the save dialog honours the folder shown first; the choose-file dialogs, single and multiple, ignore it. The wanted outcome is for Import to open in the folder of the list's own file, or the folder last used, or otherwise the user's home folder. Every open and save dialog should respect the requested folder the same way. Scripted tests should also be able to check which folder a dialog was asked to open in, including when an answer is scripted.

Right now RunQtSaveDialog is the only place that reads options.defaultDirID. When it is nonzero, it turns it into a path through PathForDirID and calls setDirectory when that path is not empty. RunNavDialog's ChooseFile branch calls QFileDialog::getOpenFileNames without a directory argument, and calls getOpenFileName with an empty one. So a defaultDirID set for an open dialog is dropped. That is why Import cannot start where the user expects, even once the icon list code computes a folder from the record's source file, the last chosen folder, or the current user folder.

I'll move the dirID-to-path conversion into one small helper, StartFolder. It returns an empty QString when defaultDirID is 0, or when the path lookup gives nothing. Both Qt static functions treat an empty directory as "dialog's own choice", so I can pass the result straight in and need no branching. The save dialog uses the same helper and keeps its rule of setting the directory only when the folder is non-empty. I'm not keeping a second copy of the lookup inline in each branch, because the three call sites would drift apart. The declaration's comment, which says defaultDirID is a save-dialog field, also needs to move so it covers every dialog kind.

For tests, I'll compute the folder at the top of RunNavDialog, before TakeNavAnswer, and record it with a new ui_internal::NoteNavDialogFolder. That way a scripted or unattended run still logs which folder the dialog would have opened. The log side stores the last folder, clears it in ResetScriptLog, and exposes it through LastNavDialogFolder. An unknown dirID records an empty string, which is the same as "no preference". The save path works out the folder again inside RunQtSaveDialog, which costs little.

Tests should check three things. Import on a list backed by a file reports that file's parent folder. After a pick, a fileless list reports the folder of the last chosen file. With neither, it reports the home folder, which relies on FindFolderPath now resolving kCurrentUserFolderType. A dialog with defaultDirID 0 should log an empty folder, and ResetScriptLog should clear the value.